The test helper window program can log key presses and releases to a file, but it says nothing about mouse clicks. A new X11 end-to-end test has to check that the heads-up display lets clicks fall through to the window beneath it. It also has to check that the display takes the click itself when it is asking for input. To tell the two cases apart, the test needs to know whether the victim window received a left click. The helper's existing event log should also record mouse button presses on its windows.

Right now, when a key log file is given, the helper sets up each window's event mask with structure notify plus key press and key release. In the event loop it writes "press N" or "release N" with the X keycode and flushes after each line. Button events are never selected, so the X server never delivers them. Even if they arrived, the loop has no branch to write them.

The cleanest fix reuses the same log file and the same condition. A separate flag and file would mean more plumbing for a test that already reads this log. I'll add the button press mask to the key masks when keyLog is set, so windows without logging keep the same mask as before. I'll also add a branch for XCB_BUTTON_PRESS that writes "button N" with the event's detail, which is the button number, and flushes right away. The test polls the file while the helper keeps running, so the flush matters. Releases aren't needed: one line per click keeps counting simple. A "button" prefix can't collide with the "press"/"release" lines. The header comment describing --key-log should mention the new line format.

On the test side, the helper counts occurrences of "button 1" in the log. It fakes a motion to a root point, then a button 1 press and release, through XTEST. It should pin down two things. A click landing on the victim through a non-interactive heads-up display shows up as one more "button 1". A click while the display is asking for input does not raise the count.